The CLI test helpers keep their own copies of pattern-byte generation, range writing and blank-drive creation. The transfer round-trip tests need the same tools, so they are duplicated. These should live in one shared test-support place, so that CLI and transfer tests use the same helpers.

Today the clitest namespace defines Bytes, which fills a string with a seeded pattern. It also defines WriteRange, which overwrites bytes at an offset through an fstream, and Blank, which makes a sparse file with std::filesystem::resize_file. The CLI tests import these with using-declarations. The transfer round-trip tests now need to write ranges, make blank disks and produce pattern data too, so leaving the helpers in clitest would push them to copy or reach into CLI helpers. The testsupport library already exists, and a testsupport::PatternBytes, WriteRange and BlankDisk probably go there or already do. So I drop the three clitest helpers along with their filesystem and fstream includes.

ManyFilesDrive stays in clitest but calls testsupport::PatternBytes(3000000, n). Its comment should name that function, because the tests compare file contents against it. Every CLI call site switches to the new names. The existing tests should pass unchanged, as long as PatternBytes produces the same bytes as Bytes did. That is worth checking, and a test of the shared helper should pin the output down.